Animated GIF export gives every frame the same delay, the project-wide frame time. Steps in the animation can carry their own times, so an exported GIF plays at the wrong pace. Each frame of the GIF should use its own step's time and fall back to the common frame time where a step has none. Very short delays should not come out slower than intended, because players slow them down. Animated PNG export needs the same per-frame timing.

Today DIBtoGIFAniEx hands encode_gif_animation one value, gif_delay_cs(timing.frame_ms), so every image shares a single delay. The export path is moving to a play order where each step has its own milliseconds, and the frame writers now receive a duration with every frame. The GIF entry point therefore needs a per-entry list. I'll add a trailing std::span<const int> durations_ms that defaults to empty, so existing callers keep compiling and keep the uniform timing. For entry i the time is durations_ms[i], or timing.frame_ms when that entry is missing or 0. Each time goes through gif_delay_cs and is then clamped to at least kMinGifDelay, which is 2 hundredths, because players show shorter delays slower, not faster. The encoder takes a GifDelays made from the per-entry list plus the clamped frame_ms as the fallback. The loop stops at whichever is shorter, the span or the handle list, so a short span or extra durations never read out of range.

The doc comment needs to describe the fallback and the clamp, and the APNG writer and encode_apng need matching spans. The rounding notice should also report how many other distinct times were rounded. Tests should check that a mix of durations gives matching per-frame delays, that 0 and missing entries fall back to frame_ms, that 10 ms is written as 2, and that an empty span writes the same as before.